A module memory cut mid-write, read back and written again whole, has its descriptor marked valid again. Its reference material stays flagged invalid, though the cut only cleared that flag and left the records intact. After the rewrite, the reference records should be valid on the module, and the editor's image should show the flags as set.

Today writePackets forces the descriptor flag to 1 when writeWasCut(image) holds, and ModSmartSource::onWriteFinished patches memory[descriptorAddress] after a successful write. The reference flag at EepromMap::referenceFlagAddress goes out as the image holds it, which is 0 after a cut. So the records remain unreadable even though their bytes are intact. I also set the reference flag when the reference count byte is known and the reference area looks cut. I move the image fix-up into ModuleMemoryTransfer itself. Before the write, for each flag packet whose byte differs from the binary, I remember the held and sent values. In finishWrite, only if the write ended cleanly and the image byte still equals the held value (an edit meanwhile wins), I set it. Then I clear the source cache and emit a signal the widget uses to refresh its panels. Doing this in the transfer keeps the editor out of the flag logic.

The test in cutWriteReadsAsNotValid should pin down the following. The rewritten module has both flags at 1 and the reference area unchanged from the original module. The transfer's image equals what was written. The mended signal fires exactly once. eepromReadReference(0) succeeds on the result.